The "5 % takes a long's whole value" row in the TestStatistics CompoundsTheClosedTrades test table wraps differently from its "short" and "both sides" neighbours. Its line breaks should match theirs, so the table reads uniformly and formatter checks stay quiet. Behaviour stays the same.

The case table in CompoundsTheClosedTrades lists one aggregate per row. The "long" row ends its first line after "-100, -100," and puts "1, 1}" on the next. The adjacent "short" row breaks after the first "-100," and carries "-100, 1, 1}" on the continuation. The values are identical, so this is purely layout. The mismatch probably comes from a hand edit that the formatter's column limit would reflow. I'll move the second -100 down to the continuation line so the two rows have the same shape.

Nothing about the data changes. The fields stay in the same order: name, walked trades, percent5, -10000, -1, 500, -100, -100, 1, 1. So the test's expectations are unchanged, and no new test is needed. I should check that the reflowed line still fits the project's formatter settings, probably by running the formatter over the file so it agrees with the result.